Dismissing a presented view controller, even with animated set to true, pulls its view off the screen instantly. The screen should slide down or fade out the way it animated in. A screen that is still leaving must not take touches and must not break a fresh presentation.

Right now removePresentedView either calls the popover's removeContainer or does removeFromSuperview on view_, so an animated dismissal looks exactly like an instant one. I want removePresentedView to take an animated flag. The model side of the dismissal stays final at once, so the completion can present again right away. Only the view lingers. A screen that covered its presenter slides down, and anything else fades. While it leaves, user interaction is off, so topDialog skips it. For a popover, the backdrop goes at once and the container is released and taken off screen later.

I store a finishLeaving_ closure that restores frame, alpha and interactivity after removal. That way the controller's view comes back intact if it is shown again. showPresentedView and removePresentedView both call finishLeaving first, so re-presenting mid-animation cuts the exit short. If the view has no window, I skip the animation. The controller is kept alive until its view is gone, because an alert draws its contents from its controller. Tests should run on virtual time. They should check that the leaving view takes no touches, that a lookup by accessibility identifier finds the touchable view, and that presenting again during the exit works.